On 64-bit builds, this file's WSADATA has the wrong field order. The Windows ABI places iMaxSockets, iMaxUdpDg and lpVendorInfo ahead of the description and status strings there. Code reading WSADATA filled by WSAStartup on 64-bit then gets garbage or a wrong pointer. The layout should match the system's on both widths.

Right now the struct always lays out wVersion and wHighVersion, then the two text buffers szDescription and szSystemStatus, and only after them the counts iMaxSockets and iMaxUdpDg and the lpVendorInfo pointer. That is the 32-bit Windows layout. On 64-bit Windows the counts and the pointer come right after the version words, before the texts. So any field past wHighVersion sits at the wrong offset, and the struct's size and alignment probably differ too. I'll keep the 32-bit order as it is and add a branch for the 64-bit order.

I pick the branch by pointer width, UINTPTR_MAX above 0xFFFFFFFFu, so it follows the target and not some platform macro. It needs UINTPTR_MAX defined. If stdint.h isn't included yet, the preprocessor treats the name as 0 and quietly picks the 32-bit layout. I still need to confirm that include. A test should fill the struct the way WSAStartup does on each width and read back iMaxSockets, lpVendorInfo and szDescription. It should also pin offsetof for each field.